Some test sources drift from the layout the project's code formatter produces: trailing comments are padded by hand or left out of line with their neighbours, and some lines run past the column limit. I want the tests to match the formatter's output exactly, with no change to what they check.

In CustlAloneDecodesWhatLiesInsideIt, the trailing comments were lined up by hand. The ones after the MTD_Discounts and MTD_Tot_Bal checks carry extra spaces. The comment after the Group_Code check does not line up with the one after the IsEmptyDate check just below it. The formatter, probably run in a check, aligns trailing comments across a run of consecutive commented lines. The Statement_Tot_Due line has no comment, so it splits them into two runs. The first run, the two MTD lines, should sit two spaces past the longer statement. The second run, Group_Code and IsEmptyDate, should share a column set by the longer IsEmptyDate line.

I am only changing whitespace. I will not reword the comments or move the checks, so the expectations stay exactly as they are and the test should pass just as it does now. The other test files get the same formatter-driven cleanup: wrapping over-long calls and aligning comments and brace-initialised tables. Nothing new needs testing, but the formatter should report this file and the others as clean afterwards.